Exporting a grid to CSV or Excel is slow when the grid is backed by a long query. The export asks the grid for every cell one at a time. A paged grid answers each of those requests a page query at a time, so a large list is read from the database over and over. The export should read the whole list once. It must still produce exactly the cells the grid shows for editing, including unsaved edits on the journal search screen. That keeps exporting large lists practical without changing what ends up in the file.

Today DataGrid::exportTo wraps the source in a report::GeneratedRowSource whose generator is called with a row index. For each row it checks the index against rowCount() and then calls editText(r, c) for every column. On a PagedGrid every editText goes through the page machinery, so the export walks the query page by page in cell-sized steps. The writers also expect to pull rows through rewind() and next(), which fits a source that can be pulled but not a query that is cheapest to stream once.

I want the writers to accept a push-style feed: a function that calls put once per row, in order. They also need to take the Fields separately, since there is no RowSource to ask. The existing WriteXlsx and WriteCsv overloads that take a RowSource can be rebuilt on top of that by wrapping rewind() and next() in a feed, so the sheet logic lives in one place. On the grid side, GridSource gains a forEachRowCells pass whose default just loops over rowCount() and editText, so plain sources behave as before. PagedGrid overrides it with its existing forEachRow and a cellEditText hook that defaults to format. JournalSearch has to override both. Its editText turns the amount field into whole yen and prefers edits_ over the stored row, and the one-pass copy must do the same. It should also skip rows the query yields beyond rowCount().

The exportTo body keeps its conversion rules. It strips commas, parses Money, stores an Amount as money, stores an Integer as whole yen, and otherwise keeps the text, which can now be moved into the cell. It reuses one Row across the pass and hands it to put. Tests should pin that a one-pass read and a cell-by-cell read of a grid agree, row indices included, with pending edits in place.